Loudness normalization can only change the level of extracted audio if that audio's loudness is known. Today an extraction returns no measurement. When the job asks for it, the extraction should measure the loudness of the audio it wrote and report it with a successful result, so that a later step can adjust the level.

In Extraction::Finish the output stage is torn down with m_output.reset() after its message is taken on failure. The ExtractionResult only gets an outcome, the seconds and, on failure, a message. The output stage is getting a meter that can return a Loudness from MeasuredLoudness(). Since m_output is destroyed inside Finish, I have to read that value before the reset. So I take it into a new member, m_loudness, only when the step is Step::Done, and copy it into result.loudness only when the outcome is Finished.

Stopped and failed runs keep a default Loudness. That means a partial measurement never escapes. If the writer's Close fails after Done, the outcome probably turns into Failed, and the loudness is dropped then as well. When measureLoudness is off, MeasuredLoudness returns an empty Loudness anyway. Tests should check three things. A finished run with measurement on reports a measured loudness. A run with it off reports none. Stopped and failed runs report none.